The cache runs the full compaction check after every followed row change, so it may rewrite the arena too, not only the folders. Per-write upkeep should reclaim only folder garbage, which is what piles up between changes. Arena rewrites should be left to the other, deliberate moments.

Today compactIfWasteful does two things. It rewrites the folders when dead folder bytes exceed live ones and reach kFolderGarbageFloor, and it rewrites the arena when at least half of it is garbage. IndexStore::followInCache calls it after every change, because its comment says deciding costs nothing. That holds for the folder part, since a deep tree made and removed leaves megabytes of paths in a few thousand changes. The runs' garbage is different: it grows with the changes a fold waits for. So rewriting the arena on each write misses when that garbage should be reclaimed.

I'll split out compactFoldersIfWasteful, which weighs folder bytes as now, and have compactIfWasteful call it and then check the arena as before. followInCache switches to the folder-only call. The other callers of compactIfWasteful still need a look. A test should show that a followed change compacts wasteful folders but leaves arena garbage alone, while compactIfWasteful still does both.